Short `switch` cases and single-statement `if` bodies are spread over several lines in this file and in a few neighbouring sources. Other parts of the codebase already keep these on one line. Each trivial case should sit on a single line so the switches are compact, consistent and easier to scan. Behaviour must not change at all.

Several trivial `switch` cases in this file are split across lines. In `write_value_key_level`, the `Null` case appends '0' and returns, and the `Bool` case appends "1true" or "1false" and returns. `resolve_level` and `restore_level` each have a bare `default:` with `return;` on the next line. In `normalize_merge_source`, `Null` returns `std::nullopt` and `default` returns `std::move(source)`. I'm putting each of these on one line, such as `case X: stmt; return;`. Multi-statement cases, such as `Int` writing "2:" and then the integer, or the `Mapping` blocks with braces, stay multi-line, because joining them would hurt readability. That follows the same rule as the formatter setting for short case labels. I'm not hand-picking lines.

This is layout only. The tokens, their order and the control flow stay the same. The `std::move(source)` return and the fallthrough behaviour are untouched, and no `case` gains or loses a `break`. Other files get the same treatment: the renderer, the fingerprint and decode code, the Python conversion, and the test helpers, where one long `push_back` is rewrapped. The formatter configuration probably needs a look so it doesn't undo this on the next run. No new tests are needed. The existing suite passing unchanged is the check, since the key encodings, the merge resolution and the converted output should all come out byte-for-byte the same.